Auditing a site means opening the audit tool separately and pointing it at the plan file by hand, even when that plan is already open in the site window. The site window's menu should offer to audit against the open plan, bringing up the audit view with that plan already chosen and its title saying which site it is, including that it is a practice site. This saves a step and avoids auditing against the wrong plan.

Today the audit test builds its own AuditView, passing the site window as parent, and drives it directly. Nothing checks that the window can open an audit itself. I plan to give the site window a menu action, worded along the lines of "Audit against…", that creates an AuditView parented to the window, shows it, puts the site's name in its title (the practice site's title should contain "PRACTICE"), and presets the plan path so that report().planPath is the plan in native separator form. Presetting it through the same path a user would type keeps the report consistent with a manually chosen plan, rather than having a separate hidden field.

In the test I find the action by its text and trigger it, then look up the AuditView among the window's children. That lookup would just as well return the test's own view, because that one is also parented to the window. So the test's view should have no parent, and then the window's only AuditView child is the one the menu opened. I check that it exists, is visible, has the marked title, and that its planPath equals QDir::toNativeSeparators of the practice's plan path. This goes before the closing part of the test, where the boards end with the window, so opening the audit does not interfere with that teardown check.